The per-block operation counts for the crossfade mixer (0x211), its variant (0x10013) and the triple pair mix (0x11e) no longer match what those blocks do at their default parameters. The mixer now leaves its smoothers alone once they have settled, so it does less work per frame than the table says. Bring these three rows up to date so that the expected counts describe the blocks as they now run at defaults, with the comments saying what is counted. The figures can then be trusted as a cost reference again.

Each row in kCounted pairs a block id with two figures. The first looks like the length of the serial dependency chain per frame, and the second looks like the total arithmetic per frame. The mixer rows still charge for stepping smoothers. The triple pair mix has {2, 17}, described as four smoothers and three blends. The crossfade mixer and its variant have {2, 25}, the mixer described as seven smoothers and three blends. The 2 in the first column is the smoother recursion, a multiply and an add feeding the next frame.

The mixer block now checks whether each smoother's step maps its state onto itself bit for bit. If every smoother has settled, it reads their states as constant gains and mixes four frames at a time, with no stepping at all. At defaults the smoothers are settled, so the serial chain goes away and the first column becomes 0. What is left is plain arithmetic. For the triple pair form that is three blends, each two products and a sum, which gives 9. For the crossfade mixer it is two such blends plus the share sum of three products and two adds, which gives 11. The variant uses the same code, so it gets the same figures, and its comment should point back to the crossfade mixer rather than repeat the breakdown.

These numbers only hold while the parameters sit at their defaults. Once a gain moves, the smoothers step again and the cost rises. The comments should say so, so nobody reads the row as the worst case. The test that uses this table, probably a counted-ops check run at default parameters, should measure exactly these values for all three ids. That catches any regression where settled smoothers start being stepped again.